The zone handling for appointments only covers recurring series. It reads a series' 48-byte zone structure or falls back to the offset of the first occurrence. Single appointments also carry zone information, namely the start and end zone definitions, and it is ignored, so their wall times and days can come out wrong. The same zone logic should serve any item. Its name should say so, and callers of the recurrence reader should learn which zone was used. The structure-to-UTC conversion is only tested indirectly today. It needs direct coverage for both hemispheres, the spring-forward gap, and malformed structures.

Today `SeriesZone` reads a 48-byte zone structure with `ReadStruct`, or takes a fixed offset with `SetFixedOffset`. It then converts minutes since 1601 between the zone's wall clock and UTC with `ToUtc` and `ToLocal`. `ReadRecurrencePattern` is its only consumer. The tests exercise it only through the deleted-occurrence case. That case reads a Los Angeles weekly series under several machine zones, with and without the structure, and checks that the December occurrence lands at 16:00 UTC. Nothing tests the conversion on its own, and nothing covers the southern hemisphere.

The need is wider than series. A non-recurring appointment has no PidLidTimeZoneStruct, but it can have PidLidAppointmentTimeZoneDefinitionStartDisplay/EndDisplay. A definition holds rules of 66 bytes each, and each rule's fields, less the years, are the same biases and change dates as the structure. I could write a second class for definitions. Instead I generalise the existing one, because the conversion logic is identical. So `SeriesZone` becomes `ItemZone`, `SeriesZoneChange` becomes `ZoneChange`, and `ReadDefinition(Blob, Length, Year)` picks the last rule starting in `Year` or before, or the first when none does. It reshapes that rule into a structure and goes through the same path. The year helper becomes a public `YearOfMinutes` so callers can pick the year from a start time. `ReadRecurrencePattern` returns the zone it read the wall times in, probably so the caller can reuse it for the rest of the item.

In this test file the helpers `ZoneOf` and `Read` and the deleted-occurrence test follow the rename. The test name changes too, so it still matches the type. I then add a direct table test of `ToUtc` and `ToLocal`. Los Angeles gives winter (8:00 to 16:00) and summer (8:00 to 15:00). It also gives 1:59 just before the spring change, 3:00 just after it, and 2:00 on the autumn change day, which reads as standard time (10:00 UTC).

The skipped hour is the awkward case. 2:30 on 13 March 2016 does not exist in Los Angeles. The header says such a time is read with the offset in force before the change, so it maps to 10:30 UTC. Converting back cannot give 2:30, so for that case I check only `ToUtc`, and I skip the round trip by name.

For the southern hemisphere I build a Sydney structure byte by byte in the test. It has bias -600, standard bias 0 and daylight bias -60. Standard time begins on the first Sunday of April at 3:00, and daylight time on the first Sunday of October at 2:00. Daylight time then spans the new year, which is where a naive "between the two changes" check breaks. The cases are January at UTC+11, July at UTC+10, and 3:00 on 1 October 2017 just after the change, which falls on the previous UTC day at 16:00.

Finally I pin down the refusals. A blob one byte short of 48 must be refused. So must a structure whose bias second byte is set to 0x7F, which puts it beyond any zone under the `kMaxBiasMinutes` check. After both, `HasStruct` must still be false, which confirms the zone is left as it was. Tests for `ReadDefinition` itself, and for callers that use the returned zone, still need to be written against the files that use them.